In the athlete and group windows opened from the menu, Alt+E should edit the current row, since "&Editar" is the first button with that mnemonic. Today the key is not reliably tied to edit, and it may hit a delete button and bring up the "Confirma a exclusão?" prompt. Pressing Alt+E must open "Alterar Avaliado" or "Alterar Grupo" and must never start a deletion.

Both catalogue windows probably have more than one button whose label gives the same accelerator letter, with "&Editar" and the delete button both on E. Qt then either cycles between them or does not fire the one the user means, so Alt+E can land on delete. The fix belongs in the catalogue windows' button labels or shortcut setup, where E has to go only to edit. I still need to find which widget takes the letter now and give delete a different mnemonic. Leaving delete with no shortcut at all is another option, but a distinct letter keeps it reachable from the keyboard. Remapping keys by hand in an event filter would fight Qt's own mnemonic handling, so I'd rather avoid it.

The test is data-driven over the menu actions "Usuarios1" and "Grupos1". It opens each window through the menu, sends Alt+E to the window handle, and records the title of the next modal. A key press animates the button press much as a click does, so the test waits up to 3000 ms for a dialog to appear instead of assuming it opens at once. It then checks that exactly the expected edit dialog opened and that the delete confirmation text never showed up among the recorded dialogs.